The name plate drawer both draws the opponent's name and counts down its frame counter, and the head-up display's header still claims the round clock is drawn there. Drawing should only draw. The battle should own the countdown, spending it after each drawn frame, so the display comments match what the code does.

Today DrawNamePlate decrements NamePlateFrames at the end of each call. So a draw call changes game state, and the countdown depends on whether and how often the plate is drawn. The shared header documents this with "spends NamePlateFrames". Its opening comment also lists the round clock among the things hud_draw.cpp runs. In the battle frame's new split, though, the round clock is probably handled by the battle's RunBattleHud, alongside spending the counters the display showed. I am moving the decrement out of the drawer and into the battle, after each drawn frame. The counter's definition moves with it, out of the script-state file and next to the other battle frame globals.

In this header the fix is documentation only. DrawNamePlate's comment drops the spending clause. The file comment says hud_draw.cpp draws, not runs, and drops the round clock. The name plate file's comment now says the battle spends the counter after each drawn frame, and the dialogue spends it twice as fast.

A test should check two things: that drawing the plate leaves NamePlateFrames unchanged, and that one battle frame lowers it by exactly one.